The careful file handling the store code does for itself should be usable elsewhere. This covers writing under a temporary name, clearing half-made files left by a writer that died, publishing without overwriting, and flushing the directory afterwards. The legacy import, which writes a new store file, needs exactly this and should not copy it. Also, when a new store or a daily backup starts, an old temporary from an earlier run with our process id is cleared along with its journal. Any `-wal` or `-shm` file beside it stays and can spoil the fresh file. Store creation and backups must otherwise behave exactly as they do now.

Today the store source keeps its own private helpers in an anonymous namespace. `syncDirectory` opens a directory and fsyncs it. `removeStaleTemporaries` scans for names like `<base>*.<marker>-<pid>`, optionally ending in `-journal`. It deletes those whose pid is not ours and for which `kill(pid, 0)` fails with `ESRCH`. `createStoreFile` and `Store::backupIfDue` each build their temporary name by hand as path plus `.neu-<pid>` or `.tmp-<pid>`, then remove that file and its `-journal`. `createStoreFile` publishes with `rename` when replacing an empty store, and otherwise with `link` so a store made meanwhile by another copy wins. Error text comes from `strerror(errno)` at each site.

The legacy import writes a fresh store file too and probably wants the same discipline. Keeping these helpers file-local forces a second copy, and two copies of the stale-file cleanup would drift. So I move them into a small shared files module under the store directory, with the same behaviour. I also add a few operations the new caller will likely need: syncing a single file, copying to a new name without replacing, and removing every database side file.

I could have kept the per-site temporary naming and only made the helpers public. But the "build name, then clear leftovers" pair is repeated, and it is where the gap sits. Only the file and `-journal` are removed, yet SQLite in WAL mode leaves `-wal` and `-shm` beside a database. A stale `-wal` matching our reused pid could be replayed into the brand-new file. So a single `freshTemporary(path, marker)` builds `<path>.<marker>-<pid>` and clears all four names, and both call sites use it. The name format stays as before, so `removeStaleTemporaries` still matches what we write. Its pattern still covers only the file and `-journal`, which I leave alone for now.

For the `link` branch I call `linkNew(temp, path)` and map its result back to 0 or -1. The existing `EEXIST` check reads `errno` straight after. That only works if `linkNew` does nothing after `::link` that could touch `errno`, and it returns the comparison directly, so it doesn't. The `rename` branch and the trailing `unlink` of the temporary still use the encoded `from`/`to` byte arrays, so those locals stay. `errnoText()` replaces the inline `strerror` conversions. It must be called before any cleanup that could change `errno`. In `createStoreFile` it is already taken before `QFile::remove(temp)`, and in the backup it sits in the throw expression right after `rename`. The store source drops its `QRegularExpression`, `fcntl.h` and `signal.h` includes. It keeps `sys/stat.h` and `unistd.h` for `isWritable`, `rename` and `unlink`.

Edge cases worth keeping in mind: pid reuse across reboots is why the own-pid temporary is wiped unconditionally rather than left to the stale-file sweep. `removeStaleTemporaries` must never delete a file whose pid is ours or belongs to a live process, including another running copy. In `copyNew`, `O_EXCL` gives the same no-replace rule as `link`. A failed copy unlinks the partial target and restores `errno` so callers can still report the cause. Build files need the new source added, and the legacy import should be checked to see that it links against it.

Tests should pin down several things. `freshTemporary` removes a pre-existing file plus its `-journal`, `-wal` and `-shm`, and returns the `.<marker>-<pid>` name. `removeStaleTemporaries` deletes a temporary tagged with a dead pid but keeps one tagged with our own pid. Creating a store where another file already appeared at the target keeps that file and reports success. A backup still lands under the dated name with no temporaries left behind. `copyNew` refuses an existing target and leaves nothing behind on failure.